An update run fetches its changed files strictly one after another: it asks for the next file only after the current transfer's final reply has come. On a slow link each file costs an extra round trip. The next changed file should already be requested while the current one is still arriving, passing over unchanged entries. The operator must still see a normal run: one entry and one transfer's progress at a time. Some servers break a running transfer off when commands arrive during it. With those, the run must still finish cleanly, note the problem in the log, and stop sending ahead.

Today the client pipelines SIZE queries and probes whether the server copes with commands in flight. A transfer, though, is still strictly sequential: the update run calls Get for one changed file, waits for its 226, and only then sends the next PASV and RETR. The client side is gaining the means to send the next file's commands while the data connection is still open. Get takes a callback that names the next file once its size answer is the next one to take, and the client has TransfersAhead and TransferAheadDelayMs settings. What remains for the update run is to use that: give Get a "next" that walks forward past unchanged entries to the next changed file, and cope with the outcome.

I prefer this to widening the SIZE window or opening several connections. The client already guards against replies getting mixed up. sendLines refuses to send anything behind a transfer asked ahead, and sendQueuedSizes holds its queue back while one is pending. The run's job is only to pick the right next file and keep the view honest.

The view is the subtle part. The next file's RETR is out before the current one ends, but the operator must still see "node N state 3" then "state 1" for one file before anything about the next one. Names must appear in listing order, including unchanged ones like igual.dll, ending with the empty name. The counter's end line must appear once for the listing and once per file. So the run marks a file as started only when it actually takes that transfer, not when its commands go out.

There are several edge cases. The first file goes alone, because the window of size queries is only sent after it, and nothing but the next file's commands may be sent during a transfer. The last file has no successor, so nothing should come during it. For the test I can make the server wait for a command before its 226: a long wait for most files, a short one for the last. The expected pattern is then um.exe without a command ahead, dois.txt with one, and tres.txt without. The other hard case is a server that takes a PASV mid-transfer: it silently drops the data connection and answers the PASV with 227. The client must notice, and the run must then behave as follows. It logs a "commands-ahead result=off" line saying the server mishandled commands sent during a transfer. It reconnects, with one "reconnect ... result=ok" line. It fetches the broken file again and carries on one command at a time. TransfersAhead ends up false.

The files in that second test are 20000 bytes, below kTransferAheadMaxBytes. Sending ahead really happens, and it breaks on the second file, the first one whose successor went ahead. So there must be exactly two sessions. The first holds RETR um.exe and RETR dois.txt, and the second holds RETR dois.txt again and RETR tres.txt. Every file must end up complete, with success status and no dialogs. Setting TransferAheadDelayMs to 0 makes the commands go out as soon as the data connection opens, so the tests do not depend on the measured round trip.

The first test needs to pin down several things. The order of files that had a command ahead of their 226 must match the pattern above. The retrieval order and the file contents must be right. The per-node states and name calls must come in order, and the counter's end lines must appear four times. TransfersAhead must stay true on a well-behaved server. The second test covers the one break, the reconnect, the refetch and the log lines. Because the RETR handler runs on the server's thread, the list it fills needs a mutex.